Every test fixture that needs scratch files builds its own temporary folder. The StandIns fixture, the scan-tool tests, the profile and registry tests, the line-reader tests and the CGI helpers all copy this code, and each copy names, creates and cleans up the folder a little differently. Some copies mix in a random number, some the process id, some the test name. Some ignore errors during cleanup and some do not. This duplication is tedious and it drifts. The goal is one shared temporary-folder helper that every fixture uses, so that scratch-file handling behaves the same in all tests.

Right now the StandIns fixture picks a folder name in its constructor. It takes the system temp directory and appends "tarvo-standins-" plus a std::random_device value, then calls create_directories on that path. It sets TARVO_WINDOW_DIR to a "windows" subfolder. The destructor unsets the variable and calls remove_all with an ignored error_code. Most paths the tests build have the form (folder_ / name).string(). The other fixtures repeat the same pattern with small differences. The scan-tool fixture uses the test name plus a random value. The defaults and registry fixtures use getpid plus the test name and clear out any leftover folder first. The line reader uses gtest's random_seed. The CGI helpers already own a proper TempFolder class that retries until create_directory succeeds, cleans up with an error_code, cannot be copied, and has an operator/ that returns std::string.

The CGI class is the most careful of these, so I'll move it into a shared header under tests/support and have cgitest re-export it with a using-declaration. Its operator/ returns std::string, which shortens call sites to folder_ / "missing". That result passes straight into functions that take const std::string&, and into std::ofstream. The alternative is to keep fs::path members and factor out only the setup and teardown. That would keep the .string() calls everywhere and would not remove the separate lifetime code. Making the folder a member also ties its lifetime to the fixture object. For StandIns this means the folder exists before the constructor body sets the environment variable, and it is removed only after the destructor body has unset it. C++ member ordering gives that sequence for free.

Some edge cases need care. The result of the operator is a string, not a path, so chaining a second "/" on it would mean string concatenation or would not compile. Nested paths therefore have to be written as a single argument, such as "windows/w-41" or "config/tarvo/defaults". SetEnvironmentValue probably takes a std::string, so passing folder_ / "windows" directly should work, but I still need to confirm its signature. InstallHandler used folder.Path() / "CgiTestHandler". It becomes folder / "CgiTestHandler", which is now a string that converts to fs::path for copy_file. The registry fixture's teardown currently adds owner_all permissions back before removing the folder. Tests that take away permissions would leave an undeletable folder if that step disappears. I need to check whether the shared destructor should restore permissions before removal, or whether a silent cleanup failure is acceptable there.

The removed code also means includes change. <random> and <unistd.h> are no longer needed in these files, and each one now includes tests/support/TestFiles.h. The shared header has to be visible on the include path of every test target, so the build files probably need a look.

Testing stays behavioural. The existing tests should pass unchanged: the leftover-marker case, the exclusive open against a missing file, and the modification-time lookup on a missing path. Beyond that, it is worth running the suite twice in parallel. That confirms the retry-on-collision naming holds up and that no scratch folders are left behind in the temp directory.